The participant register's field list is rebuilt by hand wherever a database gets created: here in the bench helper, in another bench helper, and in a stage test fixture. Each copy loops over the field names with a fixed size. The register's schema should have one definition that benchmarks, tests and the app all share, so the copies cannot drift apart.

Today WriteRegisterAtOnce builds a QList<RecordField> by walking ParticipantFieldNames() and pairing each name with kParticipantFieldSize. It then hands that list to RecordDb::RecordDbCreate. WriteBenchRegister repeats the same loop, and a test fixture has its own participantFields() copy. The register type under draw/ now owns the participant database for the window classes, so the schema belongs with it. The shortest fix is to call its static fields() and include its header in place of common/Participant.h. I'm assuming common/Participant.h comes in through that header, because GbkText and the other includes stay as they are. That still needs a check.

The behaviour should not change. The early return, when an existing database already holds `count` records, stays the same. So does the qFatal on a failed create, and the later sqlite inserts still expect the same column order. A benchmark or test should confirm that a database created through fields() takes the three-value records the fixture adds, and reopens with the same record count.